Logging should never write into, re-mode or hang on anything at the log file's name except a regular file that belongs to the user. Today a link, pipe, device or folder left there is followed or blocks startup. Instead, the run should log nothing, say so on the error output, and report no log file path.

Today makeOwnerOnlyFile opens the path with O_CREAT, which follows a link, and calls fchmod on whatever it reaches. It then closes the descriptor, and the library's RollingFileAppender opens the file again by name. So the check and the write happen on two separate opens, and each rollover opens by path with the umask's mode. A named pipe at the name can also block the open. Adding an lstat before the existing open would not fix this, because the library still reopens the file by name afterwards.

I will open the file once with O_NOFOLLOW and O_NONBLOCK. I then check with fstat that it is a regular file with our euid and a single link, and write through that same descriptor in an appender of our own that rolls the way the library does. If the name is taken, InitLog logs nothing and prints a warning, and logFilePath stays empty. The comments in this header need to say so, and the comment on logFilePath should read "off or goes nowhere". Tests should plant a symlink, a fifo, a directory and a hard link at the name. For each, the test should check that the target is untouched, its mode is unchanged, the start does not hang, and logFilePath is empty. Rollover should still keep the backups in order.